Any caller can currently declare the line's mark lost directly, wiping every owed try even when no mark is outstanding or its wait has not run out. A mark should count as lost only after the line's own timing check, through the existing wait call, so the account stays trustworthy.

Today MarkLost is public on LineAccount. It clears tries_ and drops markOwed_, markDue_ and answering_. Inside the class, MarkWaited calls it only when a mark is owed and either the sensor has been quiet since the mark for at least quietMs, or boundMs has passed since the mark was sent. Because it is public, outside code can skip those checks, including when markOwed_ is false, and silently forget requests that are still owed. Its comment also speaks only of the bound, though the quiet path reaches it too. I'll make it a private markLost next to settleMark, its counterpart, and fix the comment. I prefer this to keeping it public behind its own markOwed_ guard, because the timing decision belongs in MarkWaited.

Other code probably calls MarkLost, so I still need to check the project and tests. Each caller has to go through MarkWaited with a suitable now. A test should show that owed tries remain before the bound while the sensor is still heard, and that OwesNothing() becomes true once the quiet or bound condition holds. It should also show that MarkWaited changes nothing when no mark is owed.